The daemon's update check now rejects a data_logger.json that has an empty measurements list. The installed-program test still ships such a configuration, so its check no longer matches what the daemon accepts. The fixture should carry a configuration the check passes: a database plus at least one measurement.

Today the installed-program test writes a data_logger.json with an influxdb database on a free TCP port and an empty "measurements" array. Then it asserts that the shipped configuration passes the program's own check. The other test files are moving to a shared kLoggerJson, which has one measurement with id "m", a single field pointing at device "d" and tag "t", and cycle_ms 1000. That suggests the check probably now wants at least one measurement, so the empty array here would fail it.

I can't simply reuse kLoggerJson, because it fixes port 8086. This test needs the port from FreeTcpPort() spliced into the string. So I keep the concatenation and replace only the measurements part, using the same shape as the shared constant. That keeps all the fixtures consistent. The test should still pin down that the program's check passes, that the program reports ready, and that it stops in order with this configuration.